The test sources are not laid out the way the project's formatter expects. Comments trail at uneven columns, some calls run past the line limit, and short if/else bodies sit on one line. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the PlasmaField midpoint test, the trailing comment on the `random.drawn` check is not aligned with the earlier trailing comment in the same block, the one on the `valueAt(1, 1)` line. The formatter probably wants consecutive trailing comments lined up, so this one has to move to that column. The same kind of drift shows up in other test files. There are misaligned comments on the blended-colour and level-set checks. Some `EXPECT_EQ` calls are wider than the limit. A few if/else statements have their bodies on the same line, and the footer byte table has ragged columns.

I will not hand-tune each file. I will run the formatter over the tests and accept what it produces. That includes joining one call onto fewer lines where it now fits. Only whitespace and line breaks change, and every value and message stays the same, so the tests should pass exactly as before. A clean formatting check over the tree is what confirms the work is done.